Under the totals-detail option, the file summary prints nothing where each file's detail rows should go. There is only a placeholder comment there. The summary should list those per-file rows, sorted by the -k key, ahead of the file-type counts. Project totals that have overflowed per-file counters should also print correctly.

Today FileSummary prints its heading and then goes straight to the per-type counts from g.typing.files_by_type. Where the -Td detail rows belong there is only a comment. The project totals in ProjectTotalsXml, ProjectTotalsCsv and TotalSummary read g.counters directly as a FileCounters and print with %d. I want FileSummary to call the detail list when o.totals_detail is set. I also want project totals to come from a view that prefers the wider g.totals value whenever the capped total still matches the per-file counter, so large sums are not truncated. Because that view holds wider values, every format string touching those fields has to move to %lld.

In the existing CSV test, the output no longer starts with the type counts. The detail rows come first, and with no recorded files that is only the closing "Project Total" row. The test should pin that the output starts with the heading followed by that row. It should also still find the type-count block after a blank line, plus the total file count.